The console screen has no keyboard shortcuts for its controls, so users must click through the panels for every action. Pressing a key should trigger the matching console control, such as a board or command button, so that frequent operations are faster.

Right now KvConsoleScreen::finishSetUp calls the base KvScreen::finishSetUp, then logicObject->initData and setGroupText. Nothing there listens for keys. The controls are already reachable by tag through controlWithTag, so a shortcut handler can find its targets without holding pointers into each panel. I plan a child object, owned the same way as undo, a raw pointer marked as a child in the header. I give it the screen and a lambda that wraps controlWithTag. Looking controls up lazily through the lambda is better than passing a fixed set of controls, because the panels can still be rebuilt.

It has to be created after the base finishSetUp, once every panel exists. It also has to come before initData, probably so the first data load already finds the shortcuts in place. The null check makes sure that a repeated finishSetUp does not add a second handler. A test should check that a key press fires the control with the mapped tag, and that only one handler exists after setup runs twice.